The printer set-up dialog currently opens Qt's page-setup dialog. That dialog cannot choose a printer or print to a file, so users cannot pick the printer that later printing uses. Tests also need a way to simulate the user's choice on the shared printer.

Right now TPrintDialog and TPrinterSetupDialog both go through one template helper, RunPrinterDialog. For the set-up it instantiates QPageSetupDialog on Printer(). That dialog only covers paper and margins, so the user has no way to pick another printer or a file. When a test responder is installed, the helper hands it a bare TDialogRequest with only the kind set, so the responder cannot act on the printer the way a confirming user would. I am splitting the template into a small AskResponder helper. It sets req.printer to &Printer() and returns -1 when no responder is present. Each Execute then builds its own dialog.

For the set-up I plan to reuse QPrintDialog rather than combine the page-setup dialog with some other printer picker. I give it a Danish title and allow PrintToFile and PrintShowPageSize. I also relabel its Ok button to "OK", so it confirms with "OK" instead of "Print". The header gains a printer member in TDialogRequest, along with comments stating that the set-up prints nothing and only shapes Printer(). A test should confirm that the responder receives the shared printer for Print and PrinterSetup. It should also confirm that changes the responder makes there, such as setting an output file, persist after Execute returns true.